Saving a workspace re-encodes every fixture class and enciphers each record again, even when only one fixture changed since the file was read or last saved. Large workspaces therefore take as long to save after a small edit as after a full rewrite. Saving should redo only the fixtures that actually changed and reuse the unchanged records already in the file. The saved file must still be exactly what encoding every fixture again would produce, and a record that no longer matches what was written must not be reused.

Today `WorkspaceFile::Encode` writes the 8-byte header (version and class count). It then loops over every class, building its JSON text on the calling thread, where the classes live, and hands that text to a `RecordWriterThread`. That second thread enciphers the text, writes a 4-byte length, then writes the text. The reader, `DecodeRecords`, gives each decoded class to the sink or to `content.mClasses` and keeps no note of where the record sat in the file. So nothing exists that a later save could reuse.

The reading side comes first. `RecordReader` needs to know its position: I keep the total size next to `mRemaining` and report the size minus what remains. I take that position after the length field and before `Take`, so the offset points at the text itself. I pair the offset with the length and a hash of the enciphered bytes and pass all three to the `ClassSink`, or store them in `content.mRecords` alongside the classes. The writer has to reproduce that same convention. The first text starts at 8 plus 4, and each record advances the position by 4 plus its length. If the two sides disagree, every kept record fails its check.

For writing, I add an overload of `Encode` that takes, per class, an optional stored record, a source that reads bytes at an offset from the file being replaced, and a vector that receives where each record lands. The old overload calls it with nothing stored and an empty source, so its output does not change. I could have kept the enciphered texts in memory instead, but that holds a second copy of the whole workspace. Trusting the offsets without a check would also be wrong, because the file can change on disk between saves. Reading the old bytes back and comparing the hash covers that case. If the read fails or the hash differs, the class is encoded after all.

The harder part is ordering, since records must stay in file order. The calling thread skips kept classes and puts only the texts of classes to encode. The writer thread's step first drains any kept records up to the next index to encode, then writes the one it was given. Kept reads therefore happen on the sink's thread, without waiting for the calling thread. A run of kept classes after the last encoded one is reached only if the loop puts one more empty text at the end. When every class is kept, that end marker is the only put. Once the writer reaches `Count()`, it ignores the end text. One point still needs a look: the fallback for a stale kept record builds JSON text on the writer thread, away from where the classes live.

On the store side, reads must record each class's `StoredRecord` and the path it came from, and clear both on a new read. A save then needs the kept records in class order and the old file open for positional reads during the save. After a successful replace, the store should adopt the `written` places so the next save can reuse them. I will check the store code for that last step.

A test should make changes through several paths: editing, adding, removing, and a plain re-save. In each case it should compare the saved file byte for byte with encoding every shown fixture again. It should include a class carrying data the editor does not model, so that a kept record that is silently re-encoded, or wrongly reused, shows up as a difference.